The class comments of the columnar list box's public types (CPListColumn and its related classes) are written as plain `//` comments, so the documentation generator skips them. They should become doc comments, so the generated reference shows each class's purpose and usage example.

The header comment on CPListColumn says what a column bundles: header, selector, a lambda or data-member accessor, and placement. It has a usage example and notes that giving columns registers CPRowAccessors and makes CPCLBField fields. Because it is written with plain `//`, the doc tool treats it as an ordinary comment and the generated page for the template lacks the class description. Its members already use `///`, so only the class-level block is inconsistent. CPColumnarListBox, CPRowAccessors, CPContainerRows and CPCLBField have the same problem, so I am converting them together with this one.

I am changing only the comment prefix of CPListColumn's block and keeping the text and the indented example exactly as they are. Indented lines inside a doc comment render as a code block, so the example should still read well. Nothing compiles differently. The check is to regenerate the docs and confirm the CPListColumn page shows the description and the example.